The display label's text colour is hard-coded to black in the Qt window, and the layout JSON that other front ends read, including the browser page, carries only the background colour. Every front end should take both display colours from the shared presentation data, so they can't drift apart.

Right now layoutJson builds the "displayColour" array by hand from three separate integers, kDisplayRed, kDisplayGreen and kDisplayBlue. There is no text colour in the JSON at all. The Qt window meanwhile uses Qt::black as a literal. I'm grouping the three channels into a Colour struct in the presentation header and adding a text colour constant next to the background one. Then both colours have one source. In this file a small appendColour helper, like appendField, writes a named array of red, green and blue. That gets rid of the inline string concatenation and leaves room for more colours without copying it. The key "displayColour" keeps its current meaning, and "displayTextColour" is added next to it.

The Qt styleDisplay and its test switch to the same constants. The browser page probably needs to read the new key, and that still needs a look. A layout test should check that both arrays come out with the right values.